The three side-strip and picture options (strip top, strip bottom, separate eID picture) live only in the settings page's check boxes today. The window reaches them through its own getters and a setter for strip bottom, and nothing holds them as plain data. The wanted outcome: the application state holds these options. On start they hold what the settings file says. The check boxes show the state, and ticking one changes the state at once. The save at close writes them back, so a restart reads the same values. Painters and other code should then read the state and not the widgets.

The three options are read from the widgets now. SettingsPage exposes stripTop(), stripBottom(), separateEidPic() and setStripBottom(), which read or set its check boxes. MainForm overrides the same four in FormServices and forwards to the page. So the painters and the rest of the program ask the form, and the form asks the widgets. The options have no home apart from the UI. That is why the window has to carry plumbing for page state.

I am moving the options into AppState as a small options struct. SettingsPage gets one method that sets the check boxes from the state, and the boxes' toggles write straight back into it. The four forwarding overrides then go from MainForm and FormServices. I could keep the getters and have them read the state. But that keeps the widget as a second source of truth, and the interface would still be wider than it needs to be. The same cleanup covers the caption: MainForm::Caption and the caption() override both go in favour of one shared caption constant. The message-title check in the browse test needs to compare against that constant instead.

Other code needs a look. Every caller of the old form getters, probably the strip and preview painters, must read the state instead. Whatever loads settings must fill the struct before the page syncs its boxes. saveSettings() must write from the state. Order matters: if the boxes are synced before the load, their toggled handlers could overwrite the file's values with defaults. So I want the state filled first and the boxes shown after.

The test writes an ini with Top=1, Bottom=0, NCEiD=1 under [Other] and starts the app. It checks both the state and the three check boxes. It keeps a reference to the state's options and then shows the form, selects tab 3, presses MoreButton and clicks strip top and strip bottom. Then it expects the same referenced object to flip, which proves the boxes write into the state and not into a copy. Last, it closes, resets and restarts the form. It expects stripTop false, stripBottom true and separateEidPic still true, which pins down the save at close and the read-back.